The draw log is a CSV that operators open in a spreadsheet after an event. Today each line records only a slot number, so nobody can tell from the log which prize was won without cross-checking the settings. Its time also has no time zone. Lines should name the prize, leave room for its value and a reason, and carry a readable time with its UTC offset, such as "2026-05-01 14:03:09+08:00". Log lines written by earlier versions must still be read and left as they are. The header gains the columns 奖品名称, 奖品价值 and 原因.

Right now the header has eight columns, ending at 补记, and each line has the same eight fields: number, time, slot, mode, remaining stock, forced flag, kind and the catch-up marker. The time the records layer stamps on a line looks like "2026-05-01T14:03:09". That string is built from the wall clock's LocalTime, which holds only year through second. So the log cannot say which offset the time is in. The only thing a reader gets about the prize is its slot number.

There are two gaps. The first is the clock. LocalTime needs to carry the offset, so I am giving it a seventh field holding the offset in minutes, 480 for UTC+8. The time string then becomes a space-separated date and time with a "+08:00" suffix. I am choosing the space over the ISO "T" because the file is meant for spreadsheet users and the space form reads naturally. Adding the explicit offset still leaves it unambiguous. The second gap is the columns. I am appending 奖品名称, 奖品价值 and 原因 after 补记 rather than inserting them earlier. That keeps every existing field at the same position, so a reader that works by position, and old eight-field lines, keep working. In the start-up reconciliation test the old lines like "1,t,2,数量,8,否,中奖," stay byte-for-byte in the file, next to the new eleven-field lines written after them.

What goes in the new fields matters in several cases. When no name is configured for a slot, the name falls back to "第N号奖品", using the slot number. Value and reason stay empty in every case these tests exercise, so win lines end in ",第3号奖品,,". An undo line carries the same prize name as the win it takes back. A clearing line has no slot, so all three new fields are empty, just like its slot, mode, stock and forced fields already are. Catch-up lines keep 补记 in the eighth field and still get the prize name after it.

formatLine itself just passes through whatever time string the entry holds. So in the per-field table test the hand-built entries keep their "T" times and their odd value "t", and only gain three empty trailing fields. The "+08:00" form shows up only where the records layer stamps the time from the clock.

Every fake clock has to supply the new offset field: the one in this test, the one in the fault-injection records test, and the one in the Qt stage test, including its reset in init(). Every expected log string in those tests moves to the new time form and the longer lines. The parser should probably accept both eight- and eleven-field lines. I still need to check that parse() tolerates the short ones when it reads old files, including the GBK-encoded case, which has its own test.

The tests should pin down the exact header, the trailing empty fields on every kind of line, and the fallback prize name on wins and undos. They should also check the empty prize fields on clear lines, the offset suffix built from 480 minutes, and that old lines survive reconciliation untouched. The Qt stage test adds a check that clicking "清空中奖" in the results window writes a clear line. It also checks that a later undo finds nothing before that line.